Turning decimal text into a double is fast only for SQL float literals. The lexer has its own shortcut for short decimals, while every other caller of `decimal_to_f64` builds a C string and calls `strtod` each time, even for ordinary values like "3.25". It also means two conversion routines that could drift apart. I want one conversion used everywhere: as fast for everyone as the lexer's path is now, and giving exactly the same double as `strtod`, bit for bit, including negative zero.

In the lexer, `scan_number` calls a local `parse_decimal` on text it has already matched as -?[0-9]+\.[0-9]*. That routine gathers up to 15 significant digits into an integer mantissa and counts the digits after the point. If there are at most 15 significant digits and at most 22 decimals, it divides by an exact power of ten from `kExactPowers`. Both operands are exact, so that one division rounds correctly. Anything else goes to `decimal_to_f64`, which always uses `strtod`. The shortcut is correct. It is just in the wrong place, so other callers never get it.

I will move the fast path into the conversion module, in front of `strtod` inside `decimal_to_f64`, and have the lexer call `decimal_to_f64` directly. The logic cannot stay as it is. The lexer's version relied on its caller to check the text first, but `decimal_to_f64` can be given any string. So the moved code must check its input: it returns nothing for empty text, a bare "-", a second point, or any character that is not a digit, and it stops as soon as it reaches a 16th significant digit, and after reading the text it gives up if there were more than 22 decimals. In all those cases `strtod` takes over. It should also accept text with no point at all, since that is just a scale of zero. Leading zeros count toward the scale after the point but not toward the significant digits, as before. A negative sign must still produce -0.0 for "-0.0". Stored values are now compared by their bits, so 0.0 and -0.0 must not be mixed up.

Tests should check that float literals in the lexer keep the same bit patterns. They should cover both limits: exactly 15 significant digits and one more, and exactly 22 decimals and one more. They should also cover negative zero and leading zeros such as "0.000123". Finally, text with an exponent or other odd forms must still go to `strtod`, and callers outside the lexer should get the same results as `strtod`.